The HTTP client detects stalled transfers with its own progress callback, clock and connect-time check. That is more code to maintain than the job needs. Stalled requests should still be abandoned after the same default wait. Tests still need a way to make a hung request fail quickly.

Today `HttpRequest::Impl::OnProgress` sums `dlnow` and `ulnow` and asks curl for `CURLINFO_CONNECT_TIME_T` to skip the connect phase. It aborts once no byte has moved for `stallMilliseconds`, which defaults to 30000. It needs extra state in `Impl` (`stalled`, `lastMoved`, `lastMoveTime`), reset logic in `Send`, and `<chrono>`. libcurl already does this with `CURLOPT_LOW_SPEED_LIMIT` set to 1 and `CURLOPT_LOW_SPEED_TIME`, so I can drop the callback. The semantics shift a little: curl checks an average rate below one byte a second over the window, not "no byte at all". I will say so in the comment. The option takes whole seconds, so the field becomes `stallSeconds = 30`, keeping the old default.

Whole seconds break the test fixtures, which used stall times of 300 to 3000 ms. Instead I add `totalMilliseconds` and pass it to `CURLOPT_TIMEOUT_MS`. Its default is 0, which curl treats as no limit, so production behaviour is unchanged. `SetHttpTimeoutsForTesting` and `GetHttpTimeouts` must carry the new field, and each fixture sets a total limit in place of the stall one. Each total is above the stall value it replaces. The total limit covers the connect time as well, so where it is below `connectMilliseconds` it also cuts the connect phase short. A test should pin down that a server which accepts but never replies fails within the total limit. It should also check that `TearDown` restores the defaults. The branch that handled `stalled` after `rc != CURLE_OK` still needs a look, so the error reporting stays sensible.